Several platform test files each carry their own private copies of the same small helpers for searching a list of SearchEntry results by name. The copies can drift apart and clutter the tests. The tests should share one definition instead, with no change in behavior.

This test file defines a local Find in its anonymous namespace. Find walks a vector of SearchEntry and returns a pointer to the first entry whose name matches, or nullptr if none does. At least two other platform test files define an identical Find, and both of those also define Names, which collects entry names and sorts them. I am moving these into a shared test-support header under support/, next to scratch_dir.h. I prefer that to keeping the copies in sync by hand. Each test file then includes the header and drops its local definitions.

The shared versions have to keep exactly the same semantics: first match wins, nullptr when missing, and Names sorted. Callers compare against those results. This file probably only needs Find, so including the header must not cause a clash with SetTime or its other local helpers. The shared helpers live in the stashwell namespace, probably still in an unnamed or internal scope, so unqualified calls keep resolving. Any leftover std::sort or algorithm includes in the edited files may now be unused and are worth a look. The build files also need to check that the new support header is reachable from every test target that includes it. No new test is needed; the existing suites compiling and passing unchanged is the check.